A second process cannot open a qorel database to search it while another process has it open for writing. Users want to open a database read-only beside the writer. Any attempt to change or save through such a handle should raise a clear Python exception of its own, distinct from other qorel errors.

The Python error module maps each engine ErrorKind to a Python exception class in error_class, and register_errors creates those classes under QorelError. The engine is gaining a ReadOnly kind, with value 9, raised by QorelError::read_only when a change or save is asked of a database opened with OpenMode::ReadOnly. As things stand, error_class has no case for that kind. It would fall out of the switch and return the generic g_qorel_error. Callers could then not tell a refused write from any other failure. The engine message already names the directory and says that changes go through the writing process.

I'll add a g_read_only global, return it for ErrorKind::ReadOnly, and register "ReadOnlyError" as a subclass of the base error with a one-line docstring. That way, existing handlers that catch QorelError still catch it. I'm keeping it one class rather than reusing DatabaseInUseError, because the cause is different. The binding probably also needs its stub or type hints updated. A Python test should open a database with read_only=True, attempt an upsert and a save, and check that ReadOnlyError is raised and that it is an instance of QorelError.